The PDF writer tests only look for expected substrings such as the MediaBox entry or the length object. A file could contain those and still be structurally broken. The tests should also confirm that each generated PDF is valid as a whole, checked by qpdf.

Right now the page-size test loops over size and orientation cases, closes the writer, and only searches the bytes for the expected "/MediaBox [ 0 0 … ]" string. The uncompressed test checks that object 5 holds the content length and that no "/Filter" appears. None of this catches a bad xref offset, a wrong /Length, or a broken trailer. Those are the errors a real reader would reject. A structural checker like qpdf looks at the whole file, so I want each of these tests to also assert that qpdf accepts the output. I'm using the existing PassesQpdfCheck helper, which also needs to be reachable from the document-level tests.

In the page-size loop the assertion belongs inside the loop, right after each MediaBox check. That way every size and orientation pair is checked, and not only the last file written to path_. For the uncompressed case it goes after the substring checks, because that file is the easiest one to get /Length wrong in. The document test gets the same check on its converted file after EndDoc. The substring expectations stay as they are, since they pin down specific values that qpdf would not compare.